On the serial link, the control page can show a wrong value when a read-control reply's data block ends part-way into a field. The checksum bytes that follow the block should never count as field data. Fields the block does not fully cover must keep their old value, as they already do for other cut replies.

The control page already handles a reply that ends inside a field: it fills the fields before the cut and leaves the rest alone. On the serial line the frame carries a checksum after the block. If the length used for the cut is the frame's remaining bytes rather than the block's own length, a field cut by only one byte can be completed from the checksum. I suspect the raw serial path does this, but I still need to check where the block boundary is taken before I decide what to fix. The fix belongs in how the block is split from the frame, not in the page, so that every page reading from the serial line gets the true boundary.

I want a test on the raw rig that sends a device block trimmed to 181 bytes, one byte into the field at offset 180, with reply code 75. It should check four things. The status still reads 读取控制参数成功. The last slave ADQ box, txt_SlaveADQ[15], still gets -70015. txt_resendKeepTime keeps its earlier text "old". The log holds only the single OnReadCtrl(Form_Ctrl) entry.